The verify command reports a check's outcome in two separate places: once for a local journal, and once per journal when checking the central database. The two copies have already drifted. With several central journals, the exit code depends on the order the journals come in when one cannot be checked and another is broken. Reaching the central database and picking its journals is also written out twice, in verify and in the central export. The output should stay as it is today, but it should be said one way everywhere, and the exit code should not depend on journal order.

Today `verify` does two things for a local journal. It calls `verifyJournal`, then branches on the outcome. CannotCheck goes through `cannot` with "cannot check the journal: …". Broken goes through `printProblems` and returns `kBroken`. Intact prints `intactLine()` and returns `kDone`. The central branch loops over journals and repeats the same three-way branch inline. The only differences are a "journal %1: " prefix when there are several journals, and the way it folds each result into `code`. `printProblems` cannot be reused there because it has no prefix. That is why the loop carries its own copy of the problem lines and the "... and %lld more problems" line.

The folding is where the copies disagree. On CannotCheck the loop sets `code = kCannot` outright, but on Broken it takes `qMax(code, kBroken)`. So a cannot-check journal that comes after a broken one overwrites the result. If `kBroken` happens to be the larger constant, a later broken journal then raises it again. The final code therefore depends on the order `centralJournals` returns things in. I want one function that prints a report under an optional prefix and returns the exit code: kDone, kBroken, or whatever `cannot` returns. Each journal's code then goes through `qMax`, which makes the result independent of order. This relies on `cannot` returning `kCannot`. The old loop ignored its return value and assigned `kCannot` itself, so I need to check that. I probably also want to confirm how `kCannot` and `kBroken` are ordered, so that "worst wins" means what I expect.

I am folding `printProblems` into that function rather than just adding a prefix parameter to it. The outcome branch is the real duplication, not only the problem list. The local path then becomes a single call, `printReport(verifyJournal(...))`, with an empty default prefix, and its text stays exactly as before.

The second duplication is in how the central database is opened. `exportCentral` and `verify` both read `--central`, call `connectCentral`, give "cannot reach %1: %2" through `centraldb::shownUri`, and then call `centralJournals`, treating an empty list as a refusal carrying its error. I am pulling this into one helper that fills in the database and the journal list through out-parameters. It returns -1 to go on, or an exit code otherwise. That mirrors the `command.parse(arguments, 0)` convention already used here, where `code >= 0` means stop, so both callers read the same way. In `verify`, the `central` string is still needed for the emptiness check and the "takes --station NAME or --journal-id ID" refusal, which stays ahead of the opening. The helper reads the option again from the parser, which gives the same value. `exportCentral` keeps its own `QString error`, because the rest of that function probably still uses it; that needs a look.

Edge cases: with a single central journal the prefix stays empty, so the output matches the local form. When `problemsNotListed` is zero, no trailing line is printed. A cannot-check report under a prefix still goes through `cannot`, so it reaches whatever stream `cannot` writes to, not stdout. Nothing outside this file should need changing, unless something else calls `printProblems` by name; I should search for that.

Tests should pin down several things. Local verify should give identical output and codes for intact, broken, and cannot-check journals. Central verify with one journal should print no prefix, and with several it should print "journal ID: " on every line, including the "more problems" line. A central run mixing a broken and a cannot-check journal should give the same exit code in either order. Finally, an unreachable `--central` URI and a station with no journals should produce the same refusal text and code from both verify and export.